The RTF escaping test keeps its input/expected pairs inline in C++, as string literals that are themselves heavily escaped. That makes them hard to read and to extend. Move the cases into a plain data file the test loads, so new characters can be added without touching code.

The test builds an array of QString/QByteArray pairs: RTF metacharacters like braces and backslashes, Latin-1 and cp1252 characters mapped to \' hex escapes, non-ANSI code points as \u with a signed value, tab, and newline. Every expected value but one carries C++ escaping on top of RTF escaping, so "a\\{b\\}\\\\c" takes effort to check by eye. Failures print only the input text, and that is unreadable for control characters.

I'll switch to the shared case-file reader, which is probably the same helper other tests use. I'll call readCases with the data file path and a field count of 2, then compare escape(c.text(0)) against c.fields[1]. The message names the line number rather than the input. The data file has to encode tab and newline somehow. text(0) probably decodes those, so the format and the decoding both need checking. Each current case, including U+FB01 yielding \u-1279?, has to move over exactly.